The cloud files page has two tests that build the same fixture, a language, test settings, a fake server and the page, and then walk overlapping ground. One sets the server address and checks the files arrive. The other pages, copies, deletes and confirms "delete everything" against an address handed in directly. The duplication makes the suite slower and harder to keep in step. It also means no single test follows the real path: the address starts empty, the user enters it, and the files are then worked with. I want one test that covers that whole path, with nothing checked today lost.

Right now `PagesCopiesDeletesAndAsksBeforeDeletingEverything` builds a `ServiciosDeNube` whose `config` returns `servicio.servidor.base()` directly. It calls `vista.refrescar()`, expects "Checking…", and then goes through the rows, the page counter, copying a link, deleting one file and the confirmed delete-all. `TheServersAddressIsStoredAndTheFilesComeFromIt` repeats the same setup. Its `config` reads `nubeServidor` from the settings. It finds the page's `QLineEdit`, checks its accessible name "Address" and that it starts empty, and refreshes. That refresh has to fail with a problem and no requests. The test then types the address padded with spaces and emits `editingFinished`. It checks that the trimmed value is stored, that 8 rows load after one request, and that leaving the field unchanged sends no second request.

The second test's ending state is exactly where the first test's flow begins: the files of the fake server are loaded. So the natural fix is to make the first test start the way the second does. I keep the first test's `copiar` and `confirmarBorrarTodo` hooks and its `listo` helper. I switch `config` to read the stored address and put the address steps in front. After that the existing paging, copy and delete checks run unchanged. The second test then goes away. I rename the merged test to say the address is stored first, and put a short comment above it describing the whole path.

The order of assertions needs care. The "Checking…" text used to be checked right after `refrescar()`. It now has to follow `editingFinished`, which means the new address must start a load straight away and set the model to loading before the signal returns. That is the behaviour the old second test relied on when it waited. The request count of 1 and the "unchanged field asks nothing" check must come before any button is clicked. Copy, delete and delete-all probably make their own requests, so the count would stop being 1 after them.

The old second test waited until loading was over and `estado()` was set. I use `listo()` and then assert `estado()` separately. That assumes the state is already in place once loading ends. I should confirm the model sets both together, so the assertion cannot race. The 8-row check and the "11 in total · page 1 of 2" text both come from the first test's existing assertions, so the second test's row count adds nothing new.

Edge cases stay covered. The initial empty address must produce a problem without touching the server. The spaces around the typed address must be trimmed before storing. A repeated `editingFinished` with no change must not refetch. The accessible name "Address" stays asserted, because that is what screen readers announce.

Nothing outside this test file needs to change. The page's behaviour is untouched; only how the test reaches it. The merged test still finishes on the empty list and its "You haven't uploaded anything yet." message after deleting everything. So in one run it pins down storage of the address, the immediate fetch from the new server, the single request, and the full file-management flow.